Failures are reported in several different shapes: bare bools with out-parameters, pid-and-message pairs, optional errors, and error values that slip silently into a result. Callers cannot tell success from failure at a glance. All fallible calls should report failure one uniform, explicit way.

In SnapshotChoice::readManifest the failure branches return a plain Damaged value and rely on it quietly becoming the error side of Expected<BackupManifest, Damaged>. There are three such cases: the manifest is missing, it is unreadable, or it fails to decode. This implicit conversion is the hazard. If a value type and an error type could both accept the same thing, a failure could read as success, or the other way round. As the project moves to a shared Expected for renameNoReplace, Defaults::set, registerApp, Workspace::open and the spawn helpers, I want error construction to need an explicit Unexpected everywhere. That form probably won't compile otherwise.

Here the fix is small. I wrap each Damaged in Unexpected and keep the Damage kinds and details as they are: the path for missing, read.reason for unreadable, decoded.error() for corrupted. The success path still moves the decoded manifest out. A test should pin down each of the three failure kinds and its detail, and that a valid manifest still comes back as a value.